When another program replaces the open file while the Edit dialog is showing and the app becomes active again, the new version can be read in under the open dialog. The entries the Edit command began with can then be swapped out, so what the user types and confirms with OK may land on the wrong entry or be lost. The fix: the edit goes to the entry the dialog was opened on, and the user hears about the other program's change only after the dialog closes.

Today CFileCommands::TellAboutChangeByOthers runs whenever the application becomes active. It calls NewChangeByOthers(m_doc) and, if there is a change and a frame, tells the user and probably reloads. Nothing checks whether a modal dialog is up. An application-state change can arrive while Edit's dialog is running its own event loop. The document is then changed under a command that still holds on to the entries and current index it started with. When OK returns, the description is written against a document that is no longer the one the dialog showed.

I want to put the notice off rather than make Edit guard against a reload. If QApplication::activeModalWidget() returns a widget, I connect to that widget's destroyed signal and return. When it fires, I post TellAboutChangeByOthers again with a zero-delay QTimer::singleShot. That way the call runs after the command that opened the dialog has finished, not partway through its teardown. Calling again, rather than caching the state, means the check sees the file as it is then. If another modal is up by that time, the same deferral happens again. Several activations while one dialog is open each queue a retry. The repeats should probably do nothing once the change has been handled, but that is worth checking. Dialogs that are hidden rather than destroyed would never fire destroyed, so Edit's dialog lifetime needs a look.

The test opens Edit on the third of three entries, gamma. Inside the dialog it renames another file over the document path, emits applicationStateChanged with Qt::ApplicationActive, and sets the description field to "changed" before accepting. After that, the document must still have 3 entries, entry 2 must be gamma with the description "changed", and the document must be modified. Once pending events are processed, the frame message must mention "changed by another program".